Several blocks accept a missing operator as if it were a valid one. A GATE, LOGIC, TEST, COUNT or SELECT written with no operator word is compiled without any "invalid operator" message. The optional-operator blocks (ALTER, REMOVE, SCAN, UNLINK) may treat an empty leading word as an operator. A missing operator should be reported exactly like a wrong one, and an empty word should never count as an operator. Otherwise malformed programs compile silently with a nonsense operator. The operator table lookups themselves should keep their current behaviour.

The block compilers validate the operator word with GetTokenOperadorLogico and GetTokenOperadorCondicional, passing the table row that belongs to the block. They count the word as valid when the result is greater than zero. GATE uses logical row 3 and LOGIC uses logical row 4. TEST uses conditional row 2 and ASSERT uses conditional row 4. CountSelect tries logical row 2 first and then conditional row 1. ALTER, REMOVE and SCAN give OperadorOpcional a predicate that checks conditional row 1, and UNLINK's predicate checks row 2.

The problem is what the lookups do with an empty word. They match it against the first empty column of the row and return that column. The table tests pin this down: an empty word gives 15 in logical row 2, 17 in row 3 and 1 in row 1. In the conditional rows it gives 9 in row 1 and 6 in row 2. So when the operator is missing, GATE, COUNT/SELECT, TEST and UNLINK's predicate all see a positive value, and no error is raised. GATE then goes on to call KindDeOperadorLogico with an empty string. TEST records the empty operator instead of "@error". Conditional row 4 gives -1 for an empty word, so ASSERT already rejects it. I have not checked LOGIC's row 4 for the logical table.

I could change the lookups to return -1 for an empty word. But the lookup's behaviour is a property of the tables, and the tests now state it explicitly. Other callers may also depend on finding the first empty column, and I would still need to check that. What is wrong is the meaning the block compilers give to the result. So I'll keep the lookups as they are. I'll add two small helpers, Logico and Condicional, that return false for an empty word and otherwise do the same "> 0" check. Every block call site goes through them. That keeps the rule, "a missing word is never an operator here", in one place with a comment saying why. It also replaces the scattered "<= 0" and "> 0" tests with one readable predicate.

Now the edge cases. ASSERT behaves the same either way, because an empty word already failed at row 4. I'll still route it through Condicional for consistency. In CountSelect an empty operator now makes both logico and relacional false. That gives "Operador lógico inválido", leaves kind at K::Facility, and skips KindDeOperadorLogico. GATE takes the error branch and never sets an operator kind. TEST records "@error". For the optional-operator blocks, the predicate answers whether the leading word is an operator. An empty leading word should now fall through as "no operator", so the positional operands do not shift. Whether OperadorOpcional ever hands the predicate an empty word, for example when the field starts with a comma, is probably yes, but I should confirm it in that helper.

Nothing outside this file needs to change for the behaviour. The error messages stay the same, and the row numbers passed at each site stay the same. The lookup tests already document the empty-word result that makes the guard necessary.

Tests should compile GATE, TEST, COUNT and SELECT lines whose operator is missing, and expect the existing invalid-operator messages. For TEST, the recorded operator should be "@error". A LOGIC line with no operator should get the switch-operator message. ALTER, REMOVE, SCAN and UNLINK lines with an empty leading field should keep their operands in the expected positions and not take an empty operator. Valid operators such as E, NE and U must still compile unchanged. The random-text fuzzing around the editor also helps here, since missing operators are easy to produce from glued fragments.